When two period-close (or reopen) commands are started at almost the same moment, the second one can make its first read of the current period while the first is committing. It then waits, sees the period the other command has just opened, and closes that one as well, so one accidental double start closes two periods. The second command should fail cleanly instead of going on to act on the newly opened period.

RunClose and RunReopen each open a short-lived Database on the target to read CurrentPeriod and PeriodCount before building the plan. The header comment says that a command started just as another commits, within tens of milliseconds, reads the new period, and that --period pins it exactly. The plan keeps its changes in memory until commit (KeepChangesInMemory), so readers are blocked only during the commit itself. A plain connection, though, probably uses the default busy timeout and waits out that commit. That is the problem: the reader comes back with the freshly opened period and proceeds to close it. Telling users to pass --period is not a real guard against a double start.

My plan is to build the first-read connection with "Busy Timeout=0" added to the connect string, inserting a ';' separator when the string is non-empty and does not already end with one. I do this in a small helper used by both RunClose and RunReopen, and leave the later transaction's connection as it is, since waiting is fine there. After this, a first read that lands in a commit fails at once with the database's "locked" error (exit 3). A read that lands while the other command is still working sees the committed period, and the in-transaction check finds it changed (exit 4). I also need to check that the Database layer maps a locked error to exit 3, and that a connect string which already sets a busy timeout behaves sensibly. Tests should hold a write lock and expect exit 3 from the first read, and should cover the separator handling for empty strings and strings with a trailing ';'.